The simulated I2C bus has two faults. First, when the master NACKs a byte read from a slave, the slave keeps driving the bus. Later bytes clocked before the next start still come from it, and it can still stretch the clock. A real slave transmitter lets SDA go, so those bytes should read 0xFF with no stretching. Second, a stop's SDA rising edge is drawn three quarters into its period, and the `i2c` event time sits a little after it. The rising edge should be the exact instant the transaction ends, so event times line up with the waveform.

Today `I2cBus::Read` asks `addressed_` for every byte the master clocks and passes on the master's ack, whatever the earlier bytes did. `StretchBefore` also defers to `addressed_` as long as one is set. A NACKed slave therefore keeps feeding data and stretching until `Emit` clears `addressed_` at the end of the transaction. That is wrong for a slave transmitter. I'll add a `released_` flag. `Read` sets it when `master_acks` is false, and both `Read` and `StretchBefore` treat a released slave like no slave: the byte stays 0xFF and stretching is 0. Both `Address` and `Emit` clear the flag, so a repeated start or a new transaction drives the bus again. Clearing `addressed_` itself looks simpler, but it would probably lose track of which slave the operation belongs to. Keeping a separate flag leaves `addressed_` and `participants_` alone, so the stop is still delivered.

For timing, `StopCondition` raises SDA at 3P/4, and the event is stamped at the end of the stop. I'll move the rise to `at + period`, the end of its period. SDA still changes away from the SCL edge at P/2, so the "never on an SCL edge" rule still holds. The header comment describing the edges needs updating to say this.

Tests should pin two things. Each `i2c` event time must equal the stop time parsed from the VCD, exactly and not within a tolerance. A read after a NACK must return 0xFF without stretching. The event-order test now expects a transaction before its command result even when the command fails, because the driver waits for the bus to be idle. That depends on driver behaviour I still need to check.